Reading a slideshow's steps calls window code through loose function slots on app.hooks. If the main window is gone, those slots can still reach it. Window follow-ups should instead go through the session's notifications. The window that listens should stop hearing them once it is destroyed.

Today SystemFiles_ReadSteps checks app.hooks.refreshLayoutChoices and app.hooks.showLayoutEditor and calls them when LayoutChoicesRefreshPending or LayoutEditorShowPending is set. LayoutEditor_InstallHooks fills these slots with lambdas. The showLayoutEditor lambda guards the window with a QPointer, but nothing removes either lambda when the main window dies. The refresh lambda has no guard at all. I want ReadSteps to emit session.layoutChoicesRefreshRequested and session.layoutEditorRequested instead. LayoutEditor_InstallHooks connects to those signals with mainWindow as the context object, so Qt drops the connection when the window is deleted. An emit with no listener is a no-op, which keeps the old "if hook set" behaviour without the checks. The order in ReadSteps stays the same: refresh, then save the gradients, then clear the flag. The editor flag is cleared before the editor is asked for.

The console open/save command and the tests also assign these hooks directly, so each of them has to connect to the session signals instead. A test should delete a shown frmMain, emit every session signal but addressRequested, and pin down that nothing of the window is called. The editor tests should check that emitting layoutEditorRequested twice still leaves one editor.